Adding files to the comparison window, especially a whole folder of measurements, blocks the interface behind a plain busy indicator until everything is read. The user cannot see how far along it is or stop it. Reading should show real progress with a short explanatory text. Pressing Esc should stop it. Whatever measurements were already read should stay in the window and be drawn, and files that could not be read are still reported.

Right now AddFiles turns busy on, hands the whole path list to LoadCompareItems in one call, turns busy off, and only then appends the items to entries_ and reports loaded.Excluded. Because the reading is one opaque call, there is nothing to report progress from and no point at which to stop. I'll call LoadCompareItems once per path instead. After each file I append its items to entries_ and gather its exclusions into a local list, then call PercentProgress::Step with i+1 out of paths.size(). If Step reports a cancel, I break out of the loop and keep what was appended. BusyScope replaces the manual SetBusy pair, so busy is cleared even if a load throws inside RunReportingFailure, and I set a progress text saying measurements are being read. Splitting the list this way assumes that loading one path at a time gives the same items as loading them together. That probably holds for files, but a folder path may expand into several items, so it needs a look.

Everything after the loop still runs on cancel: the reference defaults to index 0, folder_ is taken from the first path, Rebuild draws what exists, and the collected exclusions are shown. The paths.empty() check inside is redundant given the early return, so I'll drop it. The test should cancel partway through a folder and check that Entries and Curves both hold exactly the items read before Esc. It should also check that the first progress value reported is the expected step.